Several ticket screens each carry their own private copy of the same small widget helpers: button creation with auto-default turned off, line edits, and panel-as-dialog forms. Some also copy the task dataset setup and the digits-only filter. These copies can drift apart. The screens should share one definition so the behaviour stays the same everywhere.

In this file the anonymous namespace defines its own Botao. It creates a QPushButton, sets the object name from a Latin-1 string and turns off autoDefault, so Enter in an edit is not handled twice. The other ticket forms have the same Botao, and some also have Edit and Dialogo, which set the panel's Caption and wrap it in a TVXPanelForm. I am moving these into a shared support header, ElementosTicket, and keeping the short names in each file through using-declarations. That way the call sites stay as they are, instead of every call being rewritten with a qualified name.

This file brings in Dialogo and Edit along with Botao, so one set of declarations is used in all the forms. Whether every imported name is really used here still needs a check, though unused using-declarations are harmless. A test should check that buttons still come back with autoDefault false and the right objectName, and that pressing Enter in an edit triggers its action only once.